When a run is stopped while the database cannot take its ending (the working disk is full because another program filled it, or the window's connection refuses every write), the update of the run's open mark is refused too. The ending is then lost. The next start sees only an open run and reports a crash ("程序异常退出前未恢复采集…") instead of the real manual end or gap rows. The ending should survive in every case and be written at the next start in the run's own words. Anything left over from earlier runs must be cleared at start, and unrelated files in the folder must be left alone.

Today the ending of a run that the database refuses is kept only in the open-run mark. keptEndingIsWrittenInTheRunsWords stores a full `Tool::OpenRunMark` (endedAt, the ending texts, the slow counts) through `Tool::setOpenRunMark`. `Tool::mendParametersEndTimes` later writes those texts as audit rows and clears every `OpenRun:%` row in SystemSet. This works only while SystemSet still accepts an update. With no room at all, that last write fails like the others. The start then has nothing but the rows, and it tells a crash.

The place to keep the ending has to be somewhere that cannot run out of room at the moment it is needed. Another SQLite table, or a second database on the same disk, fails in the same way. So I am adding a reserve file, `RunReserve`, made in the working folder when the run begins and sized in advance (the tests use 64 KiB and 16 KiB). `keep(mark)` writes the ending into room the run already holds. `giveBack()` probably returns the rest of that room so the database can write again. After `keep`, the mark in SystemSet may hold only what the store thread last wrote, such as `slowPassed`. The mend at start therefore has to take the ending from the reserve and the counts from the mark, write the ending in the run's words, and then delete the file.

In keptEndingIsWrittenInTheRunsWords I add an `inReserve` column and two rows: the ending kept in the reserve, with projects kept, and the same with projects deleted. In the reserve case the mark carries only the counts `{ 0, 2 }`. The test expects the same audit rows as before, no `OpenRun:` rows, and `reserve.path()` gone after the first mend. A second mend must still report zero changes and add no audit rows. In the rows without a reserve, the default-constructed `RunReserve` has an empty path, so the existence check passes trivially and those rows behave as they do now.

Leftover reserves need their own test, reservesLeftGoAtStart, because a process can die at awkward points. If it is killed after the ending committed but before the file went, the run is closed. The reserve must then write nothing, or the ending would appear twice. A closed run with an empty reserve likewise tells nothing. If it is killed during the run, the run is open and the reserve kept nothing. The start then falls back to what the rows show, which is the single crash line naming 设备2_LX30-RM's missed scans from 09:00:01 to 09:00:02. In all three cases the file is removed. I compare the audit details other than `修正项目终止时间%` with the expected list, so end-time corrections do not disturb the check.

Deleting files at start is risky, so the cleanup must match names strictly. The static `RunReserve::isReserveName` has to accept what `make` produces. The test checks this against `QFileInfo(reserve.path()).fileName()`. It must reject near-misses: the test creates `.MERVO_Temp.0123.reserve` and `MERVO_Temp.0123456789abcdef.reserve`, and both must survive the mend. The scan must also be limited to the working folder, which `mendParametersEndTimes` probably reaches through the database's location. I still need to confirm that.

Outside this file, the window needs to make the reserve at run start. It should say at the stop, in a box, that the ending was not written, and write the ending itself once the database takes writes again. The headless runner needs its refuse-writes and fill-disk options, and startup needs to handle a folder that takes no writes. Those parts are covered by their own tests. Here I add the `QFile`, `QFileInfo` and `RunReserve.h` includes and register the new slot pair.